The program can only print its help, run commands and report its own version. There is no manual page that covers the commands the loaded plug-ins provide. There is no shell completion for bash, zsh or fish. The version output gives no hint of which plug-ins are loaded or what versions they are. Users want a man page, completion scripts, and a version report that lists each loaded plug-in with its version. The global options in the help text should describe all of this. Both the man page and the completion need the same option list and result descriptions that the help already uses, and these should stay in agreement with it.

At present `PrintProgramHelp` writes the global options as an inline list of spelling and description pairs passed directly to `PrintColumns`. `OutputShape` sits in an anonymous namespace and turns a command's declared result prototype into a phrase that `PrintCommandHelp` prints after "Result:". Both pieces of knowledge are local to the help output. The man page writer and the completion support will need them too. The man page needs the option table and a description of each command's result. Completion needs at least the option spellings.

I could copy the option descriptions into the man page writer. That would let the two drift apart, and the help text would be the one to go stale. I'd rather keep a single table. `GlobalOptionHelp` returns a function-local static vector of string pairs, and it is declared in the header so other units can use it. `PrintProgramHelp` then builds its `Rows` from that vector and calls `PrintColumns` as it does now. I use a pair vector rather than `Rows` directly because the `Rows` type is probably an internal helper of this file, and a plain standard type keeps the header light. Doing that means adding the utility and vector includes. In the same way, I take `OutputShape` out of the anonymous namespace, rename it `ResultShape` so it reads as a public name, and declare it in the header with its comment. `PrintCommandHelp` calls it under the new name.

The option table itself also changes. `--version` now prints the version together with each loaded plug-in and its version, then exits. I add `--man` and `--completion SHELL`, and describe the completion option as covering bash, zsh or fish. The `--complete` word that the shell scripts call back with is internal, so it stays out of the help. `IsGlobalOption` and the new `GlobalOptionNames` in the option parser keep their own separate table of spellings, with a flag for whether each one takes a value. I have to keep the two tables in step by hand. Merging them is probably worth a look later, but the parser's table records different facts.

Edge cases: the static vector is built once and returned by reference, so callers must not copy it needlessly. Moving `ResultShape` out of the anonymous namespace gives it external linkage, so I need to check that no other unit already defines a function of that name in the same namespace. The help text for `--version` changes meaning because the version output now runs after the plug-ins load. The entry point handles that ordering.

Tests should pin down three things. The program help still lists every option in the same column layout. `GlobalOptionHelp` contains the new `--man` and `--completion SHELL` entries. `ResultShape` gives the same phrase for each kind of prototype that the old helper did, for example "a text" as the fallback.